Every test program in the suite (main window, editor, config, document) repeats the same scaffolding: a fakes member, config isolation at start, fresh fakes per test, and a cleanup that fails the test on unexpected prompts or leftover windows. The copies are drifting. They should share one base so new test programs get this behaviour by default.

Today tst_mainwindow, tst_editor and tst_config each hold a std::unique_ptr<test::WindowFakes> and define initTestCase calling isolateConfig, init creating the fakes, and a cleanup that reads problems(), resets the fakes, then QVERIFY2s on an empty string. tst_document does the same with plain Fakes. The window tests also each carry a child<T> lookup helper; in tst_editor it has no default type, while tst_mainwindow defaults to QWidget. I put a base class beside each fakes type: one for plain fakes in the general support header and a window-aware one in this window header, with the slots private so QtTest still finds them through moc. For the shared helper I keep the QWidget default.

cleanup moves into the .cpp files, which then need QTest for QVERIFY2. It keeps the order of reading problems before resetting, so that leftover windows are still reported. tst_config still overrides init to zero m_recorded, so its init has to recreate the WindowFakes itself. I am not sure QtTest runs both the base and the derived init. That needs checking. A test should show that a window left open still fails cleanup.